The "Build ScreenSaver Now" action needs a proper home on the main form. It should run the installer build with the project's inputs, show progress, and write to the operations log. Abort must stop the compiler and its helpers, and closing the form mid-build must not leave the compiler running.

The main form's header declares preview, build-status and exit helpers such as ClearBuildStatus and RequestExit. It has no entry point that drives an installer build end to end. I want three members, implemented in a separate MainFormBuild.cpp. BuildScreenSaver takes the project's build inputs and a progress dialog, logs to the operations log, and returns false on failure. StopRun serves as the dialog's Abort. BuildHost returns the runner and output timer, created lazily. Forward declarations for InstallerBuildHost, BuildInputs and BuildProgress are enough for the header, since only references and a pointer appear.

I make the host a child of the form rather than a free-standing object or a member by value. That way it is created only when a build first happens, and its lifetime follows the form. If the form closes during a build, the host's teardown should stop the compiler, which probably needs checking in the host's destructor. Tests should cover that Abort ends the compiler and helper processes, that a failed build returns false with a log entry, and that repeated calls to BuildHost return the same instance.